When the display starts up on a machine that lacks the memory to create the primary surface, the user sees only "cannot create the primary surface". That hides the real cause. The user should be told plainly that memory ran out, as other start-up failures already do.

In Display::Init the result of directDraw->CreateSurface is compared with HOST_OK and then dropped. Any failure, whatever the reason, reaches Fail with the one message "cannot create the primary surface". A lack of memory is the likeliest failure on low-end machines, and it gets reported as a vague surface error. Elsewhere at start-up, probably, an out-of-memory condition is reported as "out of memory", so this spot is the odd one out.

I plan to keep the HostResult in a local variable. When it equals DDERR_OUTOFMEMORY I pass "out of memory" to Fail. Every other non-OK result still gives the old message. I considered mapping more error codes to messages, but that is beyond this need. The back-buffer path could also run out of memory, but CreateBackBuffer returns only a bool, so it stays as it is. I still need to check that the other start-up sites really use the exact "out of memory" text. A test should force DDERR_OUTOFMEMORY and expect "out of memory", then force some other error and expect the original message.